The Timewarrior reader and the Tivrel JSON reader each repeat the same steps: parse the JSON text, report where parsing failed, insist on a top-level array, and work out which line each element starts on. This duplication should go away. Both readers should still give the same errors and line numbers, so that the two cannot drift apart.

Today ReadTimewarrior parses the text with QJsonDocument::fromJson. On a parse error it throws TSourceError at LineOfOffset of the error offset, with "not JSON (…)". If the document is not an array, it throws at line 1 with its own message. It then calls JsonElementOffsets and maps each index to a line, and falls back to offset 0 when the offsets list is shorter than the array. ReadTivrelJson does the same thing word for word, and only its not-an-array message differs. I'll move all of this into one shared helper next to JsonElementOffsets. The helper takes the caller's message and returns the array together with a precomputed line per element. The fallback to offset 0 moves into the helper, so each reader can just index the line list by i.

I'm keeping the message as a parameter so each format still explains itself in its own words. The header needs QJsonArray for the struct, and the implementation needs QJsonDocument. Tests should check that a malformed file still reports the line where parsing failed. A non-array file should still report line 1 with each reader's own message. Element lines should match what they were before for multi-line exports.